The test and header sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbours run much longer. Trailing comments in adjacent lines don't line up, and include blocks aren't sorted. The sources should be reformatted to one consistent style with a wider line limit, so formatting noise stops showing up in reviews. Behaviour must not change.

In this sound test file, the EXPECT_NEAR on MedianToneHz over the samples after the first half second is split across two lines, even though it fits within a wider column limit. In the stalled-speaker test, the trailing comment on the EXPECT_LT of MsSince(again) is not aligned with the comment on the following Close check. Other files have the same patterns. Function declarations such as SetFormat are wrapped early, and member comments like those on dataStart and buffers are misaligned. Some statements still run past a wide limit, for example the tone generation in the format-conversion test. Includes are out of order.

I'll apply one formatter configuration across the whole tree rather than hand-editing individual spots. That means a wider column limit, aligned consecutive trailing comments and sorted includes. Joining short wrapped lines and breaking the overlong ones both follow from the same settings. This is purely whitespace and include order, so the existing tests should pass unchanged. Nothing new needs testing beyond a clean build and the suite still passing. I should check that reordering includes, such as Chorus.h versus RandomGenerator.h, doesn't expose a missing include dependency.